In stacked bar charts, the first series is drawn at the bottom of each bar, but it heads the legend. That makes the bars read upside down compared to the legend. The first series should sit on top of each stack and the last at the bottom. The total bar height stays the same.

Today CBarGroup::Layout passes group.values to StackTops in series order. So segment 0 gets the lowest top and sits on the plot bottom, and each later segment stacks upward. The bar's top is taken from tops.back(). The test reflects this: it checks that segments[1] reaches the full height. I can't simply draw the segments in reverse order. The rest of the code probably assumes segment k belongs to series k, because labels index group.values[k]. Instead I reverse the values before calling StackTops and map the resulting tops back to their series index. Each segment's base then becomes the top of the next series, or zero for the last one. The bar top becomes tops.front(). The single-value path is unchanged.

The test should pin down several things. Segment 0 reaches the full height. Segment 1 rests on plot.bottom. Segment 1's top meets segment 0's bottom. Their heights keep the three-to-one ratio within rounding.